Joining a set whose stored name is a Windows device name, such as CON, NUL, COM1 or LPT1 (even with an extension like "con.txt"), goes wrong today. Naming the destination with one of these names through the command line is also not caught clearly. The program should tell the user when the stored name is reserved and which name the joined file will get instead. It should also reject such a name given on the command line with a clear message. Sizes and dates shown to the user need consistent, readable formats. Some recovery and help wording is awkward and should be tightened.

The English text table maps each TextId to a template string with %1, %2 placeholders. Today the only wording about Windows-unsafe names is ForbiddenInWindowsNames. It lumps device names such as CON or NUL in with forbidden characters and a final dot or space. That serves as a general explanation, but it cannot tell the user the specific thing that happened: a name that is a device name, perhaps with an extension, got replaced by something else. StoredNameSimplifiedLine exists for simplified names, but it reads as a generic "had to be simplified: %1". It does not say why, and it does not say what the joined file will actually be called.

I add a separate ReservedOnWindows description, "name Windows reserves for a device, such as CON, PRN, AUX, NUL, COM1 or LPT1, even followed by an extension". It is phrased as a noun phrase, so it can slot into "is a %1" and "is not a %2" in two new messages. StoredNameReserved, "The name stored in the set is a %1: the joined file will be called %2.", covers the join path. CliWantsUnreservedName, "%1 expects a file name that is not a %2: %3", sits next to CliWantsFileName for the option parser. Reusing one description string keeps the two paths consistent and gives translators a single place to edit. Folding the new case into ForbiddenInWindowsNames would not fit, because that string is a list, not a noun that agrees with "a". It would also blur the difference between "illegal" and "legal but renamed".

Two display helpers also get templates: SizeInMegabytes as "%1.%2 MB" and DateShown as "%3-%2-%1". The date template assumes the caller passes day, month and year as %1, %2 and %3. That is inferred, and I need to check the calling code to confirm it. The comment explains why the ISO order is used: readers who put the day first and readers who put the month first both read it correctly. Keeping the decimal separator and the order inside the table lets other languages reorder the pieces, rather than relying on hardcoded formatting. The caller must pad the fraction and the month/day fields itself; the template cannot do that.

RecoveryIrreparable becomes "beyond repair: %1, needing %2; present: %3\n". It keeps the same three placeholders in the same order, so callers do not change. The help lines for --md5/--sha256 and --scripts are rewrapped because the old lines ran past the column the rest of the help respects. The meaning stays the same, except that "and then join" becomes "and join".

Other language tables must get rows for every new TextId, or lookups will probably fall back or fail. The TextId enum needs the new entries. The code must also detect reserved names and do the renaming; detection needs a look to make sure it is case-insensitive. Edge cases include "con.txt", "COM1.tar.gz", and names like "CONSOLE" or "COM10" that must not match. Trailing dots or spaces before the extension also need a decision.

Tests should check that each new TextId has a row in every table, and that placeholder counts match across languages. They should check that StoredNameReserved renders with the final chosen name, and that the CLI rejects "--name NUL" with the new message while accepting "NULL". The date should render as year-month-day, and the size should keep a padded fraction.